Typing in the code editor asks the language server for completions on every keystroke, which floods it. Completions should wait until typing pauses briefly. Also, Save and Run shortcuts still fire on a file opened read-only. A server still starting for the previously opened file can attach to the new one. The server status bar needs the panel colour and a divider line above it.

Right now completion requests go out as each character arrives, and `m_completionRequest` only discards stale answers after the server has already done the work. I want a single-shot `QTimer` owned by `CodeEditor`, restarted on each keystroke inside a word, whose timeout calls `requestCompletion`. 120 ms is short enough to feel immediate. A tracked request counter alone would not reduce the load, so the timer is the better fit. The header needs a `QTimer` forward declaration and the member, created in the constructor. I am also adding `lspPositionAt` and `positionOfLsp` to convert between editor offsets and LSP line and character positions in one place. The indicator numbers move into the class as private constants, next to the marker code that uses them.

The save and run actions keep their shortcuts when `openFile` makes the editor read-only, so their triggers must check `isReadOnly()`. The existing big-file test should then open its file read-only. `openFile` increments `m_attempt` so a server that arrives late for the old file is dropped. `ServerStatusBar` loses `WA_StyledBackground` and gets a `paintEvent` that fills `palette.panel` and draws a 1‑pixel divider. Tests should cover that several quick keystrokes send one completion request, and that Save does nothing on a read-only file.